In the game list window, the menu and popup commands for editing a game's information and for batch-changing the marked games are always greyed out. Editing should work on the highlighted game in single mode, and batch changes should work on the marked games in multi mode. This lets users correct game headers straight from the list. Printing records can stay disabled for now.

Today `EnableCommands` turns off `editAction_`, `batchAction_`, `printGamesAction_` and popup entries 2 and 3 on every call, because their dialogs do not exist yet. The game information dialog now has its pieces: the window context carries `dateUp` and the two remembered top rows from the owner, and the window keeps a corrected header for a kEditedGame result. So I can enable these commands. Editing one game's information only makes sense in single mode, so `editAction_` and popup entry 2 follow `single`. Batch changes apply to marked games, and marking is a multi-mode idea, so `batchAction_` and popup entry 3 follow `!single`. That is the same rule the mark-all and unmark-all actions already use. Printing records still has no dialog, so it stays off explicitly.

Enabling the actions does nothing unless they are wired up. In `BuildMenus` each menu and popup pair needs to connect to the new handlers for editing the highlighted game and changing the marked games. I have not checked whether edit should also require a highlighted row, as `printBtn_` requires `any`. The handler probably has to cope with having no highlight. A test should switch modes and check that edit and batch swap their enabled state in both the menu and the popup, and that printing records stays disabled.